The Magnifex op keeps every knob-backed value as a loose public member, mixed in with runtime state such as render counts, frame maps, GPU readouts and loaded networks. The constructor's initialiser list has grown into a long wall of defaults that is hard to check, and tests reach into whichever field they like. I want the user-set values grouped as one coherent set, readable from tests without exposing the op's internals, and kept clearly apart from the per-render state. Knob defaults and script round-trips must behave exactly as they do now.

Right now `Magnifex` declares `mode`, `scale`, `max_size`, `overlap`, `padding`, `details`, `preroll`, `first_frame`, `last_frame`, `debug`, `debug_patch`, `use_gpu`, `cuda_deviceid`, `gpu_render_override`, `mixedprecision`, `use_bfloat16`, `unpremultiply`, `clamp_colour` and more as plain members. The constructor initialises them alongside `input_context_count`, `frame_to_input`, `render_count`, `input_width` and the rest. Nothing separates what the user sets from what the op derives, and the Panel tests read each field directly off `op_of(*node)`.

I plan to move the knob-backed values into one settings aggregate that owns its own defaults. The op holds it as `settings_` and offers a const accessor, `settings()`. The trailing underscore matters: `render_sequence` already has a local named `settings` of type `SequenceFrameSettings`, and that local would shadow a member with the same name and cause confusion. Helpers that only depend on knob values should become methods of the aggregate, so `scale_factor(scale)` turns into `settings_.scale_factor()` and `material()` turns into `settings_.material()`. The option I am not taking is to keep the fields public and only tidy the initialiser. That would leave the tests tied to member layout, and it would not shrink the constructor in any real way. With the defaults inside the aggregate, the initialiser keeps just the runtime state: `bf16_capable`, the input frame bounds, `input_context_count`, `frame_to_input`, `render_count`, the input size and `use_alpha`. While I'm touching the constructor, I'll have the CPU bfloat16 probe passed in like the GPU facts, with the one-argument constructor supplying `this_cpu_bfloat16()`, so tests can inject it.

One edge case needs care. `report_gpu_supported` still writes `use_gpu = false` when the capability isn't supported, so the aggregate is not purely user-set. The op has to keep write access to `settings_`; only the outside view is const. The `GpuReadouts` tests expect `use_gpu` to stay off after switching back to a supported device ("switched back on only by the user"), and that behaviour must carry over unchanged. `probe_gpu` and `gpu_memory_text` also read `cuda_deviceid` through `bounded_device_index`, and the destructor's debug logging reads `debug`, so those move to `settings_` as well.

Several places have to follow. `read_patch` and `render_sequence` read debug, the frame range, preroll and the patch-grid parameters. `compute_patch_grid` should take `settings_.max_size`, `overlap` and `padding`, and the error message should still report `max_size`. The knob bindings need a look too: wherever knobs are wired to member addresses, they must now point into `settings_`, or script read/write will silently break. The PanelRefresh tests that check `first_frame` and `last_frame` after openPanel and reset need the same accessor switch.

Runtime readouts stay where they are. `bf16_capable`, `gpu_compute_capability`, `native_compute_capability`, `input_context_count`, `frame_to_input`, `render_count`, `networks()` and `sequence_memory()` remain on the op, and the tests should keep reading them directly. That makes the split visible in the assertions themselves.

The tests should pin down three things. First, a fresh node has the same defaults through `settings()`: mode 0, scale 1, max_size 500, overlap 32, padding 8, details 0.9, preroll 5, both frame bounds -999999, the GPU and precision flags true, debug off, debug_patch -1, unpremultiply and clamp_colour on. Second, a node without CUDA, and a node with an unsupported GPU, both report `use_gpu` false. Third, the script round-trip restores scale 0, mode 1, details 0.25, debug on, first_frame 1001, and leaves last_frame at -999999. Together these show that moving the values changed neither defaults nor serialisation.